When files are picked and their names joined into the file-name field, a name made only of ideographic spaces goes in bare. The field then counts as blank and names nothing, so the packer never gets that file. Such names should be quoted.

ComposeCommand decides whether the field is empty with FieldIsEmpty. That test skips blanks, tabs and the ideographic space and returns true when nothing else is left. JoinFileNames passes every name through QuoteArgument. That probably quotes only ASCII whitespace, so a name of U+3000 characters goes in unquoted, and the field built from it later reads as empty. The fix is to quote any name that passes the same blank test, wrapping it in plain double quotes. An empty name would also be quoted.

I don't want file_names to depend on packer_command just for this check. So I'm moving the check into field_text next to SingleLineText, naming it HoldsOnlyBlanks, and removing FieldIsEmpty from packer_command's header. ComposeCommand calls the moved function, and its header comment now says a field of only blanks names nothing. The test should pin down the true cases (empty, space, tabs, lone and mixed ideographic spaces) and the false ones ("a", " a ", a pair of quotes, U+3001, a truncated U+3000 byte sequence, newline).